When the graph scale overflows, the frame routines report the error, but the code that calls them cannot reliably tell whether framing actually failed. Callers decide by looking at a general abort state rather than at the result of the call. A 3-D frame that stops on a non-finite rotation cell gives the caller no sign at all. The result can be demos and pointer mode drawing onto a scale that was never set, or stopping when the frame was fine. Each framing step should tell its caller plainly whether it succeeded, so drawing goes on only after a good frame.

Today XYEx works out the width and height from the graph registers or the coordinate boxes and builds a ScaleRect. If the rectangle or W*H is not finite, it calls PlatErr with kErrOverflow and returns without touching GrfW, GrfH or the canvas scale. GEx, GExZ and GrfPtON then test AbortCd to decide whether to continue. GrfDemo does the same after GEx(1). That links "the scale failed" to a global flag. Whether PlatErr always sets AbortCd, and whether AbortCd could already be set for an unrelated reason, is something I would have to confirm. Either way the tie is indirect and fragile. GExZ is worse: when checkFinite fails on cells 7 to 9 it just returns, and nothing after it can tell that the rotation was never set.

The fix that fits best is to have XYEx, GEx and GExZ return a bool: false after a report, true once the frame is in place. Every early return then has a clear meaning. XYEx returns false on overflow and true after setScaleRect. GEx passes on a false from XYEx and returns true both from the branch that prints the unit value at GrfH/4 and from the normal end. GExZ returns false on an XYEx failure or a non-finite rotation cell. It returns true when md is not 1, once the sin/cos values are stored, and true after drawing the axes. I prefer this to making sure PlatErr sets AbortCd every time. That would still leave callers reading shared state and would not cover the checkFinite path in any clearer way.

The edge cases are the success paths that return early. The GEx branch that prints graphSingleText and the GExZ path for md other than 1 must return true, or callers would drop valid frames. On failure, GrfW and GrfH must keep their old values, as they do now, since the assignment comes after the finite check.

The declarations in the Machine class change to bool, with a short note that false follows a report. GrfPtON and GrfDemo switch to testing the return value. Other callers of GEx and GExZ probably ignore the result, which stays legal, but each still needs a look to see whether it should stop on failure. Where a caller also needs to honour a user abort, it should keep checking AbortCd separately.

A test should force an overflow through huge register values and check four things: GEx(1) returns false, the canvas scale and GrfW/GrfH are unchanged, and GrfDemo draws nothing. It should put a non-finite value in GrfReg[8] and check that GExZ returns false. Ordinary values should return true for md 0 and 1 in both modes, including the branch that prints the unit value.